Stopping a crosstab build partway through, or hitting an error in it, still marks the table as ready. Readers of the matrix then work from a partial table: Close offers it for the report, and the next opening of the page reuses it instead of rebuilding it. A stop during the statistics pass also leaves old statistics marked as cached. A stopped or failed pass should still show in the grid what was tabulated so far. It should leave the table and its statistics marked not ready, and the next pass should build the whole table again. This should hold for every table layout.

Today BuildCrosstab promises to end with CrosstabReady set and CrosstabBusy clear "whatever happens", and a Stop leaves the table partly filled. Tabulate, StatisticsPass and ComputeStatistics all return void, so the closing step has no way to know whether a pass ran to its end. It therefore sets CrosstabReady even after a Stop or an exception. StatisticsCached is left as it was, so an earlier pass's cache survives next to a half-built table. Anything that trusts CrosstabReady, such as the report offered at Close or the page reopening, sees a partial matrix as finished.

The cause is missing information, not a wrong flag assignment in one place. I'll have the three private passes return a bool that is false when a Stop ended them early. BuildCrosstab and ComputeCrosstabStatistics then set CrosstabReady only when both the tabulation and the statistics complete. On a Stop or a thrown error they clear CrosstabReady and StatisticsCached, and CrosstabBusy is cleared in every case. I considered simply clearing the matrix on a Stop. I'd rather keep it, because the grid is expected to show what was tabulated, which is useful feedback. So the matrix stays, but the flags say it is incomplete.

There is one subtlety. ComputeCrosstabStatistics normally reuses the existing table, so after a stopped tabulation it would compute statistics on partial counts. I'll add a private tableComplete_ member, set only when the last tabulation ran to its end. When it is false, the statistics entry point builds the whole table instead of just the statistic columns. A stop that comes during the statistics pass itself leaves the counts whole but still clears both flags, so the statistic is neither shown nor cached. For the exception path, the closing step must run before the exception propagates, so the flag handling belongs in that same closing code.

Alongside this, the matrix member moves from a DoubleMatrix to a CrosstabTable. That table is sparse for "<cases number>" and dense otherwise, and it is read only through its interface. ByCasesStorage lets the dense form serve as a comparison for the by-cases table. RemoveRows takes 1-based rows as a std::span and drops them from the table, the grid and the statistics, while the keyword list stays the caller's job. These need the span and CrosstabTable headers. Callers that used DoubleMatrix-specific access probably need a look to confirm they go through Rows, Cols and Get.

The tests should cover several things. After a forced exception, CrosstabReady and StatisticsCached are both false even if the cache was set beforehand, and CrosstabBusy is false. For each table storage, a Stop after the first progress step leaves exactly the records tabulated so far in the matrix, with the grid cell text matching. In that case nothing is ready, the stop button is hidden, and no statistic is shown. A following ComputeCrosstabStatistics call then tabulates all records and sets ready. A Stop inside the statistics pass keeps the full counts but leaves both flags clear. At the page level, the report offered at Close should then contain no crosstab.